When the same formula appears more than once in the same fonts, each measuring lays it out again from scratch, though only a drawing reuses what an earlier measuring kept. A repeated measuring should simply give the earlier result. That reuse must not go stale, though. Some formulas read a variable, such as a dot count like `\cdots{\valA}` or a length written with a backslash name. Their size depends on that variable's current value. If the variable changes between two appearances of the same text, the second measuring has to reflect the new value and not the old one.

In `MathWidthHeight`, a whole formula (depth 0, level 0–5, not an array-row export, not already measured) gets its measuring kept via `KeepMeasuring` when it is measured rather than drawn, has no `mathstrut`, lays out fine, leaves the counters unchanged and did not set `st.math.changedState`. `KeptMeasuring` is consulted only when drawing (`whole && draw`). A second measuring of the same text therefore repeats the layout. I want to look up the kept record whenever the formula is whole and, when not drawing, return `known->box` right away. The kept record probably already accounts for the fonts, so "same fonts" comes along with the lookup.

That early return is only sound if nothing kept depends on state outside the fonts. `changedState` already blocks keeping for things that change state: boxed running text, flush-right, arrays, `\getmath`, length and value groups. It does not catch a formula that merely reads a variable. `WriteCLdots` takes its count from `Calc` or its length from `UnitToPix`, and the non-kern length path in `PlainLayout` uses `UnitToPix` too. Any of these may name a register or length. I'll treat a backslash in that text as naming a variable and mark the measuring in those places. That is a coarse test, but it errs toward not keeping. The kern form "1/Nch" is a number and needs no mark. Because the flag now means "depends on more than fonts", reading as well as changing, I'll rename it to `beyondFonts` and update every setter and the save/restore around nested layouts. The restore still ORs the outer value back in, so an inner formula's dependence propagates outward.

I could instead compare variable values at lookup time. That would mean recording which variables were read and their values, which is heavier than not keeping such formulas at all. The counter comparison stays as it is. Since `keep` requires `!draw` and a kept formula now returns early, keeping happens only on the first measuring, which is fine.

The test should reform `$x\cdots{\valA}$` and measure it at level 2 with register 0 set to 3. It then sets the register to 6, measures again, and expects the second width to be larger.